The source files in this area do not follow one consistent layout. Some short functions, such as the count-clamping helper, sit on a single line. Some signatures and conditional assignments are wrapped even though they would fit on one line at the project's preferred width. In the other files, switch cases are packed onto one line each. The code should look as if one formatter produced all of it, so that running that formatter gives no changes. Behaviour must stay exactly the same, and future changes to this code should show only real edits, not layout noise.

Today this file mixes layout styles. `Clamp` has its body on the same line as its signature. The field selection in `ScanAnswer` for `PIDF_SCAN_VAR_UNITS` / `PIDF_VAR_UNITS_UB` is split across two lines. The `get_app_oper` and `max_swp` signatures are wrapped at a narrower width than the rest of the code now uses. The same pattern shows up elsewhere: `PidfReadInt` and its siblings in the header, the `kTopLevel` table, `MissingCode`'s switch, and `Cut`, `Exists`, `FindPidfPath` and `CurrentPidfPath`. The cause is probably that the code was formatted under older or looser settings than the ones now in force.

I am reformatting to match the formatter's current output rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool. The settings this implies are: short function bodies always go on their own line, case labels get their own line, and the wider column limit is used fully. That means rejoining parameter lists that now fit and letting the table initialisers pack several entries per line. Nothing else changes. Tokens, names, control flow and constants such as `kMaxCount` and the `MissingCode` return values all stay as they are. Comments are left alone.

Edge cases are only about layout. Lines that still exceed the limit, such as `PidfReadFloat` and `PidfReadBytes`, stay wrapped, so the result will not look fully uniform by eye. Every file in these sources needs the same pass. The header declarations must also still match their definitions. To check the work, the build and existing tests should pass with no behaviour change. Running the formatter in check mode over these files should then report nothing to change.